The update wizard's text pages, the changes list and the installation report, hard-code their French captions inside the Qt widget code: the heading, the print button's tool tip, the next-button caption and the print job title. The other pages and the main window do the same. None of these texts can be checked without building widgets, and they are easy to let drift apart between pages. I want every user-visible text of these pages defined once, outside Qt, and the pages to show exactly what they show today, accents included.

Today TfrmDisplayFile builds its panel caption "La liste des modifications" and returns "Démarrer" from GetNextCaption with QStringLiteral. TfrmEndInstall does the same with "Rapport d'installation", "Quitter" and the print title "Update report". The button panel sets the tool tip "Imprimer" directly. The base TFrmStep, the welcome page and the main window each carry their own literals too. So the page texts live in widget code, where only a Qt-based test could reach them.

I am moving these texts into a shared, Qt-free page-text module that the main window's flow code already needs. The next caption is looked up by page kind, and the report's print title is too, rather than kept as a lone constant. The same kinds then describe both the flow and its captions: Changes gives "Démarrer", Report gives "Quitter", and Extra, the base step's default, gives "Suivant >". I could keep the literals and only mirror them in tests, but then the two copies could diverge silently. The print title stays in English, as now. This is a move, not a translation pass, so I keep each string exactly as it is.

The texts become UTF-8 std::string_view values, so each conversion has to be QString::fromUtf8 with an explicit size, not a Latin-1 path. Otherwise "Démarrer" and the welcome page's accents would break. I add a small helper in this file's anonymous namespace for that. The panel class comes before that namespace, so the tool-tip call passes only .data() and relies on the constant ending in a null character. That holds if it is defined from a string literal, which I still need to confirm in the new header. The welcome page, TFrmStep and the main window need the same conversion and the same include.

A test should pin each text exactly as it reads now: both headings, the tool tip, the three next captions by kind, and the report's print title. One assertion should check that a converted caption keeps its accented character. The flow side, meaning the step list built from Steps.txt, the history and refusal to start, belongs in the new flow tests. It probably needs a separate look at case-insensitive name matching and the rule that the report page comes last.